When someone types € or ° into a row, the editor only warns that the sign will show another character (for example "€ → é"). Fixing it means retyping by hand. Users want a one-click way to write those characters out in letters the sign can display, within each row's typing limit.

Today the constructor wires the row and page controls: InfoR1/InfoR2 go through stepOnStoredPage, and Picture1 is wired directly. The only help for € and ° is the LED panel's warning text, and nothing acts on it. I'm adding a spellOut button that calls spellOut_Click. It starts hidden and gets an Italian tooltip through cp1252 so the text stays in the sign's code page. The timer tick sets its caption from spellOutOffer() and shows it only when that offer is non-empty, so the constructor only needs to establish the hidden starting state. The panel keeps the button's space while hidden, so the layout does not jump.

The rewrite has to respect each row's limit, and on a stored page it should be a single history step. I expect spellOut_Click to handle that through stepOnStoredPage, the way the Info buttons do. Info rows are skipped. A test should type "5€" in Text1 and check that the button appears as "Scrivi € come EUR". After a click, the field should read "5 EUR", the warning should clear, the status line should read "Scritto € come EUR", and the button should hide again.